When several processes open the same store at once, opening can fail for reasons that are not real errors. Two processes can both decide the schema needs migrating and the second then reruns migrations that the first already committed. Switching a new file to WAL can come back busy. A process can also end up on a file that another process has just moved aside as damaged. Concurrent opens of one store should succeed, apply each migration exactly once, and always land on the file that currently lies at the store's path. Otherwise users running more than one client lose their stores or get spurious failures.

Today `openConnection` creates the file owner-only and opens it with SQLite. It sets WAL, synchronous, the journal size limit and autocheckpoint, and reads the schema. It then calls `migrate`, which reads `user_version`, collects the newer migrations, and applies them inside `BEGIN IMMEDIATE`. Any failure goes through `fail`, which turns off checkpoint-on-close and returns the error. Everything happens exactly once. That holds while only one process touches the file, and breaks when two do.

The causes are separate. In `migrate`, the version is read before the write lock is taken. If a second process migrates between that read and `BEGIN IMMEDIATE`, this process applies the same migrations again. The IMMEDIATE itself waits out the 5000 ms busy time-out, so only the decision is stale. The `journal_mode = WAL` pragma on a fresh file writes its header, and when another connection is switching it too, SQLite can answer SQLITE_BUSY without waiting, because it does not wait to upgrade a read to a write. The busy time-out does not cover that. Finally, the store moves damaged files aside, so the path can name a different inode by the time the open finishes. SQLite would then be running on the moved copy.

For the migration I keep the cheap read first, because versions only grow: a file that is current now stays current, and most opens skip the write lock. Then I read the version again inside the IMMEDIATE transaction and apply only what is still pending. If nothing is, I roll back. For the other two causes I split the work into `openOnce` and have `openConnection` retry it. It retries only on contention (SQLITE_BUSY or SQLITE_LOCKED by primary code, in the store's error domain) or on replacement. Damage and a read-only file remain real answers. Retries pause 1, 2, 4 ms and so on, at most 50 ms, until a deadline of three busy time-outs. To detect replacement, I stat the device and inode right after preparing the file and again when finishing, whether the open succeeded or failed. A mismatch becomes a CANTOPEN error, and the identity is handed back in `OpenAttempt` so that the store can remember which file it is on.

Moves aside also need coordinating among processes, so I add a `DirectoryLock` using flock on the store's directory. Shared is for normal use and exclusive is for replacing the file. flock has no time-out, so I loop with LOCK_NB under the same deadline. EINTR and EWOULDBLOCK retry, and any other errno means the lock can't be had, for example on a file system without flock. A directory that can't be opened leaves the store without the lock. The descriptor is close-on-exec so that a child process never keeps the lock. When an attempt fails, checkpoint-on-close must stay off. Otherwise closing would copy the WAL into the file and delete the -wal and -shm by name, which could belong to a replacement. In-memory stores skip the identity check entirely.

Two races that already work get comments instead of code. `create_directories` and the `mkdir` both treat a directory that appeared meanwhile as made. O_EXCL in `prepareFile` lets exactly one process create the empty file, and the others open it as an empty database. Outside this file, the store header needs `FileIdentity`, `DirectoryLock`, `isContention`, `identityOf`, `directoryOf` and the identity field in `OpenAttempt`. `Store::Impl` has to track the identity and hold the directory lock around each run. The salvage code needs a no-replace rename for the copies it moves aside.

Tests should open several stores on one file and check that a new file migrates once and reaches the expected version. They should also damage the file through one store and confirm that the others go over to its replacement without losing rows. The test helpers that query from a separate connection and damage pages are probably worth sharing between test files.